Sprite slots and menu resources are managed in several near-duplicate ways. The loading, boot-screen and font code in this file keeps its own private helpers for filling and emptying sprite slots. The main-menu code repeats the same drop-then-create pattern inline and copies the sun-light texture setup by hand. The sixteen-entry list of menu layout layers is typed out three times. I want one shared way to replace a slot's sprite from the open pack, one shared texture loader, and a single definition of the menu layer list, so the copies cannot drift apart.

Right now this file defines two helpers in an anonymous namespace. UnloadSlot drops the sprite in a slot of CAIGame::_sprites and nulls it. LoadSlot unloads the slot and then creates a new CAISprite from the data id in ViDuz::m_szCurrentOpenPackName. Both first reject a slot below zero or at or past std::size(_sprites). They are used by the loading steps (slots 12, 10 and 1), by the QRN logo, by the splash exit, by LoadStepUnloadMainMenuData for slot 36, and by LoadFonts for slots 3 to 8. CAIGame already has UnloadSprite(slot) and LoadSprite(slot, id, pack), so these helpers duplicate class functionality under different names.

Elsewhere the duplication is worse. LoadAllMMSprites has its own reload lambda that drops the old sprite and creates a new one with the literal pack "15". StateMMInit_New and StateMMExit_New create and drop kStoreSprite by hand. LoadAllMMSprites also repeats the texture release, load, filter and clamp sequence, although a LoadTexture/ReleaseTexture pair already exists in an anonymous namespace in another file. The layer list {4, 1, 2, 3, 5, 6, 11, 13, 17, 22, 21, 14, 15, 16, 33, 12} is written out in loading steps 11 and 13 here and again in LoadAllMMGameLayers_New. If someone edits one copy and not the others, steps 11 and 13 would stop freeing exactly what they loaded.

My plan is to add a ReloadSprite(slot, id) member to CAIGame that calls UnloadSprite and then LoadSprite with the open pack name. I'll replace LoadSlot with it and UnloadSlot with UnloadSprite, and delete the local helpers. I considered keeping LoadSlot and widening its scope, but a member next to LoadSprite and UnloadSprite fits the existing API better. It also works for the other files, which cannot reach an anonymous-namespace function here. For the same reason, LoadTexture and ReleaseTexture become CAIGame statics, which lets LoadAllMMSprites call LoadTexture(g_pSunLightTexture, "SFX/sunlight.tga", ETFT_NEAREST). The layer list becomes the static constexpr array kMainMenuLayers in the class, and all three loops iterate over it.

The bounds check is the edge case I need to watch. LoadSlot and UnloadSlot silently ignored out-of-range slots, and ReloadSprite will not check unless UnloadSprite and LoadSprite do. I still need to look at those two. Every call site here passes a constant that is probably in range, but LoadFonts dereferences _sprites[slot] straight after loading, so it must really get a sprite. ReloadSprite always clears the slot first. That means it replaces the sprite even if LoadSprite skips occupied slots.

For kStoreSprite, the old code created the sprite only if the slot was empty. LoadSprite needs a look to confirm it leaves an existing sprite alone, or at least does not leak one. In LoadAllMMSprites, the lambda hard-coded "15", while ReloadSprite uses the open pack name. That name should be "15" right after Pack_Open("15"), but it is worth confirming. The old texture code set nearest for both min and mag filters and clamped both axes. I need to check that the shared LoadTexture matches that when given ETFT_NEAREST, and that a missing driver still leaves the handle null as before.

A test should check four things. ReloadSprite on an occupied slot drops the previous sprite exactly once and leaves a fresh sprite from the open pack. UnloadSprite leaves the slot null, which covers slot 0 after the QRN logo and slot 36 after unloading the main menu. Loading steps 11 and 13 touch the same set of layers that LoadAllMMGameLayers_New loads. Fonts in slots 3 to 8 end up registered in s_gameFonts.